When a measurement captured without a calibration chart is saved, the capture file records no chart name. This happens even though a calibration chart is selected and applied and the calibration button shows the curve as corrected. The saved capture should name the microphone chart currently in force, so the file matches what the user sees.

WriteMeasurementCapture copies the measurement's own ChartName into capture.chartName and writes the file. A curve that was corrected with a chart carries that chart's name. A curve measured before any chart was chosen carries an empty name. The display still treats that curve as corrected by whatever chart is selected now, so the file and the screen disagree. I keep the measurement's own name first, because that is the chart the data was actually corrected with. Only when that name is empty do I fall back to the shared state.

The fallback reads m_nSelectedChart once, and only uses it when calibration is applied (m_bCalibrationApplied non-zero). I guard the index: it has to be non-negative and below m_chartNames.size(), so a stale or unset selection leaves the name empty instead of indexing out of range. A test should cover three cases: an empty-named measurement saved with a chart applied takes that chart's name; one saved with calibration off stays empty; and a measurement with its own name keeps it even when a different chart is selected.